The tests describe sprite-sheet regions with bare coordinate literals, such as the score label as 216,0,40,8, the bullet as 128,40,8,8, and plane frames as 16-pixel cells at particular columns. The same numbers also appear across the drawing, HUD, scene, world and asset tests, and the asset test keeps its own glyph and tile cell arithmetic. If the sheet layout ever moves, every copy has to be found and fixed by hand, and the tests can silently disagree with the game. The tests should name each region and take its coordinates from the same layout the game code uses.

Today the sprite-sheet drawing tests pass literal rectangles to drawSprite, drawSpriteRotated and showsRegion. The mirroring test draws {216, 0, 40, 8} and checks 40 * 8 drawn pixels. The rotation test uses {32, 16, 16, 16} as "plane". The missing-sheet and before-load tests draw {0, 0, 16, 16} and {128, 40, 8, 8}. A reader cannot tell what those regions are, and nothing ties them to the rectangles the game draws from. The asset test has its own private Rect type, glyphCell, tileCell, HUD_ZERO and RADAR. The scene and HUD tests repeat glyph, logo, life-bar and radar coordinates. The fix is to make all of them read a single sheet-layout description.

For this file I swap each literal for its named region. {216, 0, 40, 8} becomes SCORE_LABEL, and the pixel count becomes SCORE_LABEL.w * SCORE_LABEL.h, so the expectation follows the label's real size. {128, 40, 8, 8} becomes BULLET_SPRITE. The plane cells come from planeFrame, with a row constant and a frame index. {0, 0, 16, 16} is planeFrame(PLAYER_PLANES_Y, 0). The rotation case's {32, 16, 16, 16} should be planeFrame(ENEMY_PLANES_Y, 2), which assumes 16-wide frames at 16-pixel strides and an enemy row at y 16. I should confirm those values before relying on the match, because the test must keep checking the same pixels.

I could define local named constants in each test file instead, but that only moves the duplication around. Including the layout header the game uses means a layout change updates the game and the tests together. The asset test can then check the real sheet against exactly those regions. There is also a risk to watch. If a test computes its expectation from the same function the code under test uses, a wrong layout value is no longer caught by these drawing tests. That is acceptable here: these tests check copying, flipping and rotation rather than layout, and the asset test still checks each named region against the image.

Every test that used literals has to change with this one: object drawing, world draw, scenes, HUD and assets. The glyphCell and tileCell helpers in the asset test go away in favour of the shared ones. tileCell takes a std::uint8_t, so the int tile is cast to make the narrowing explicit. The glyph constants in the scene tests only work if glyphCell is constexpr, which still needs a look. After the edits, the tests should pass unchanged, though for the drawing tests that alone does not prove the named regions match the old numbers.